The RedisCache integration tests only ever run the cache against the single test Redis. I want some test cases, such as the differential scripts-versus-command-chain test, to run the cache on the test Redis Cluster instead. That way cluster-tagged keys are checked on real shards, not only their names on one Redis.

Today the fixture's SetUp calls CacheEnvironment::InitializeOnce unconditionally. That starts vel::Redis and the cache once per process against the single Redis. The cache cannot be restarted, so whichever test runs first decides the backend for the whole binary. I am letting a derived fixture set a protected flag, on_cluster_, before calling the base SetUp, and passing it to InitializeOnce. When the process already runs the cache on the other Redis, the test is skipped with a message saying to run the case alone. Under ctest each case gets its own process, so only a full-binary run sees a mismatch. I prefer skipping to failing, and to trying to reinitialize.

A skipped test never got an id_ or any keys. So TearDown has to avoid DeleteCacheKeys when IsSkipped() is true, or it would touch keys on the wrong Redis. A test should check that a cluster case and a single-Redis case in one process skip cleanly rather than fail.